When a granted office cannot be read while the summary window loads, the window stops loading after the office trees, so the item trees and the department tree stay empty. The error should still be reported, but the loading should carry on, keeping the offices read before the failure and filling the remaining trees.

Right now loadOfficeTrees gets a result from ReadOfficeScope that can carry an error next to the offices it managed to read. It fills both trees, ByOwner and ByOther, with those offices and then rethrows the error. load() catches the DbError, calls showDbError and returns true at once, so loadItemTrees and loadDepartmentTree never run. The partial office lists stay on screen, but everything after them is missing, which makes the window look broken instead of partly loaded.

I'll move the reporting into loadOfficeTrees itself: after filling the trees, if read.error is set, it calls showDbError on it instead of throwing. load() then loses its try/catch and calls the three loaders in order. I'll rewrite the comment to say that a granted office that cannot be read ends the list there, and that loading goes on after the error box. One thing still needs a look: loadItemTrees and loadDepartmentTree may throw on their own, and they were not guarded before either. A test should make the granted-office read fail partway and check three things: the earlier offices appear in both trees, the error is shown once, and the item and department trees are still filled.